When the program cannot write its data folder, it stops without explanation. Someone who launched it from the desktop sees nothing and has no idea why it never came up. The reason should appear in a dialog and in the terminal. After the dialog is closed, the program should exit with status 1.

A fatal startup error such as an unwritable data folder probably gets reported only to the terminal before the program exits. That works for a shell user, but a desktop launch leaves no visible trace. I want the fatal path to print "Fatal error: " plus the reason as it probably does now, and also to show a window named "fatal-error". The program should block on that window and exit with status 1 only when the user closes it. Exiting right after showing the dialog would lose the message.

To test this reliably, I make the data folder unwritable by placing a regular file at "data" in the session root. A permission-based setup would not stop a superuser. The end-to-end test then checks five things in order. The dialog appears. The program is still running a second later. The output contains "Fatal error: ". Closing the window succeeds. The program then exits with status 1.